The "other magic" case in the damaged-streams test builds its input from iterators taken from two separate temporary header vectors. That is undefined behaviour, so the case may crash or test garbage. It should reliably build a valid header that differs only in its fourth magic byte.

Right now the case concatenates a four-byte magic ending in 'G' with Bytes(Header().begin() + 4, Header().end()). Each call to Header() returns its own vector, so the begin and end iterators belong to different objects. The range constructor then walks between unrelated buffers. It might happen to work, but it might also copy the wrong bytes or fault. If it copies the wrong bytes, the test no longer checks what its name claims.

I'll add a small OtherMagic() helper next to Header() and Concat. It takes one Header(), sets b[3] to 'G' and returns it. A local header variable inside the cases[] aggregate initializer would be clumsy, and a named helper fits the existing builder style. Header() must have at least four bytes, which the old slicing from begin() + 4 already assumed. The expectation stays the same: opening fails with FILEERROR_FORMAT, and now only the magic byte differs from a good header.